Two things go wrong when several clients share one camera stream through the RTSP source media factory. First, if the upstream camera fails, the broken shared media stays cached for as long as any of its clients is still connected, and the server will not prepare it again. Every new client for that path is refused until the last old one leaves. The next client should get a fresh media instead. Second, a client that joins a stream already running gets an RTP-Info sequence number that names a packet it never receives. It should name the first packet that client actually gets.

Right now the factory only overrides create_element. For each request it builds a bin containing an rtspsrc, an rtpptdemux and our passthrough payloader named pay0. The media key comes from the library's default gen_key, so every client asking for the same path lands on the same cached media. When that media's upstream fails, the library keeps it in its cache while any client holds it and refuses to prepare it a second time. Nothing in our code notices the failure, so new clients keep hitting the dead media.

Making the factory non-shared would avoid the stale cache, but every client would then open its own upstream connection to the camera. I would rather not try to pull the media out of the library's cache either; I'm not sure the API allows it cleanly. The least invasive place to act is the key. I'll override gen_key to call the parent and, if the path has failed before, append a per-path generation number. Clients already on the old media keep it until they leave. The next client gets a different key and therefore a new media. The generations live in a map keyed by url->abspath, stored per factory as qdata with a mutex. The mutex is needed because gen_key runs on client threads while failures are recorded elsewhere.

To record a failure I need the path inside configure, which only receives the media. So create_element will store the abspath as data on the bin, and configure will read it back. In configure, after calling the parent, I'll enable sync message emission on the pipeline's bus and connect to sync-message::error. The error is posted from a streaming thread of rtspsrc and there may be no main loop watching this bus, so the handler runs on the posting thread and takes the lock. A per-media flag makes only the first error count, so one broken media bumps its path's generation once. The watch holds the factory through a GWeakRef, so a media outliving its factory cannot keep it alive and bumps nothing once the factory is gone. A closure notify frees the watch. Edge cases are a null key from the parent, a missing url or abspath, and missing state; in each of these gen_key falls back to the parent's key.

For RTP-Info, the library asks the payloader's stats for the last packet sent, which a client joining a running stream never gets. The server adds its RTP sinks to the media's pipeline while preparing it, so in configure I'll connect deep-element-added on the pipeline. Any multiudpsink or appsink that appears is handed to tavrel_rtp_passthrough_pay_watch_sink, and the payloader then reports the next packet those sinks send. This only applies when pay0 really is our payloader type and the element's parent is a bin. Any other payloader keeps the library's behaviour. The closure holds a reference to the payloader and drops it when the handler is disconnected.

The payloader changes alongside this. It tracks watched sinks and frame spacing, and it distinguishes an appsink, whose last packet may still be waiting on a sending thread, from a network sink that has already sent its packet. In configure I must release the element, pipeline and payloader references on every path.

Tests should pin down two things. After the camera behind a path fails while one client stays connected, a second client must still get a working stream. A client joining a running stream must receive, as its first packet, the sequence number named in its RTP-Info. A stalled upstream, such as a listener that accepts connections but never answers, is a probable way to cause the failure in a playback test. At the unit level, the payloader test should check that stats follow watched sinks.